The preview of a change run lists the most frequent changes, but I cannot refuse any of them. If one value such as "MARY smith" should stay exactly as written, my only choice is to run the whole change anyway or not run it at all. I want to untick a change in the preview and have that value left alone in every row that holds it. The fields table should show how many values are left as written, and the status line after the run should say how many were left by my choice.

Today the preview tests expect four columns per field row (name, rows read, rows to change, values to change), such as "name", "1,200", "1,000", "3". They also expect the changes caption to be exactly "The 3 most frequent of 5 changes:". Once start is clicked, the dialog only hands over the request, and the run converts every value the preview listed. The dialog has no way to say "not this one", so the tests have nothing about unticking to check.

The dialog now gains a fifth fields column, "Left as written", filled from valuesLeftMixed plus valuesKept. In these fixtures neither count is set, so each field row ends in "0", and both tests need that extra cell. When there is at least one change, the caption gets a hint appended telling the user to untick a change to leave its value. I only want to pin the count wording, so that check becomes a startsWith on "The 3 most frequent of 5 changes:". That keeps the test from repeating the hint text word for word.

The main decision is which rows can be unticked. A change row carries its old value only as far as the list shows it. In dialogShowsAPreview the first change's old value is a thousand 'a' characters, shown with an ellipsis. If the user could untick that row, the run would have to match a value it does not hold whole. Matching by prefix could spare other values that merely start the same way. So the dialog makes a row checkable only when the change is really converted and its old value fits within PreviewValueChars. Rows left as mixed case or kept are stay-anyway rows, and they are not checkable either. The test asserts that the long row lacks Qt::ItemIsUserCheckable. It also asserts that untickedValues() is empty when nothing is unticked. After unticking the "paris" row, it asserts that untickedValues() returns exactly {"paris"}. The hidden dialog still holds its items after start, so these checks can run after the click.

The end-to-end test has to show the choice reaching the database. In previewThenStartChanging I find the change whose old text in column 1 is exactly "MARY smith" and untick it. That row must stay "MARY smith / Paris". The fourth row, "mary smith", differs only in case and must still become "Mary Smith". This pins exact, case-sensitive matching. Unticking one spelling must not spare its lowercase neighbour. The other changes, John O'Neil and the Paris city fixes, still happen.

The run should also report the choice. The test checks that the status line contains "1 value left as written at your choice". It prints the actual line on failure so a wording drift is easy to read. The left-alone info message and the empty reports stay as they were, which confirms that unticking does not turn into a warning. How the unticked values travel from the dialog into the run still needs a look. They probably share the path of values kept by name, since the command line now takes --keep-values-from. I should also check whether an unticked value is spared only in its own field or in every chosen field. The test has just one field holding "MARY smith", so it cannot tell the two apart.

Nothing else in this file has to move. The no-field cases and the other dialog tests do not look at the fields columns or the caption in ways this touches.